Saving a project with a long sprite whose frames all share one picture is far slower than it should be, because each frame is encoded separately on the thread pool. Such a save should cost about as little as saving a few hundred distinct pictures, and the project should reopen unchanged.

Right now `PictureEncoder::Next` pushes one thread-pool job for every picture in its list. A sprite whose 65,535 frames all point at one shared `QImage` therefore pays for 65,535 identical encodes. I'll compare each picture's `cacheKey` with the one before it. For a repeat, I record a flag in a deque of pending repeats and skip the job, then hand back the last `Encoded` when its turn comes. This only catches consecutive runs, which is how frames of a run share a picture, so I don't need a hash map over every picture. The first picture is never a repeat. To keep runs of repeats from growing the deque without bound, I cap the look-ahead at 4096.

The new test in the project-file tests times the saves in process CPU time. The decode-budget test already has its own copy of `ProcessSeconds`, and another test file has another. I'll move both into a shared `ProcessTime.h` under `ORV::testing` and drop the local copies. The test should check that a 65,535-frame run saves within about twice the time of 256 distinct frames, and that it reopens with all 65,535 frames and its last frame intact.